The automation-thinning prompt (REDUCE_EVENTS) and the step that runs it over automation parts are built into the arrange window's routines and the tool-set dialogs file. They should sit with the other processing dialogs instead, and thinning should behave exactly as it does now.

Today `ArrWindowRoutines::ProcessAutomation` gets a DC for `ArrPartAreaWnd()` when that window exists and passes `ArrReduceEventsAnswer()`, `ArrReduceEventsDialog` and `ProcThinAutomation` to `ArrProcessAutomParts`. It releases the DC afterwards. That is why this file includes procdrv.h. The dialog side lives next to CUSTOMSMARTTOOL. It keeps file-scope `thinFactor`, `selectedCurve` and `answer`, an `ApplyThinText` helper, and `ReduceEventsDlgProc` with its accessors. Its header pulls in reduceevents.h only for this. None of that relates to the tool sets, so I am moving it all out together rather than leaving half the wiring behind. I will drop the override and the procdrv.h include here, the dialog code and declarations there, and update the file comment.

Something must still answer `ProcessAutomation`. I need to check whether the base routines or the processing-dialog side now provides it, and whether that code keeps the same handling of a null window. The values must still persist for the life of the program. The thinning test leaves with the dialog. Wherever it lands, it should still pin down these behaviours:
- OK takes the typed factor even while the edit has focus.
- OK stores the curve switch and leaves `Reserved` alone.
- The next opening shows the kept values.
- Cancel writes nothing.